Every layer type's slice container hand-writes the same frame around its processing pass. That frame declines when processing has not started, times the pass, takes a lock, and afterwards checks whether the queue came back in bound, unlocks, reports the bound, counts the pass and tells the flow controller whether more work is left. The copies have drifted. Only the no-order one uses a scope guard, so in the others an exception mid-pass leaves the lock held and the flow-control request open. I want one shared frame that behaves the same in every layer type, including when a pass throws.

Today each process() starts the same way. If startedProcessing is false, it calls flowController->onProcessComplete(getPriority(), false) and returns false. Otherwise it reads StopWatch::getTimestamp(), keeps a local taken or counter, and locks its own lock. At the end it evaluates queueCameBackInBound while still holding the lock, unlocks, calls reportQueueBound only if the queue came back, calls countProcessingPass with the elapsed micros and the count, and calls onProcessComplete with moreWork. Only the no-order container wraps this in makeScopeGuard, which unlocks and completes the request with false on an early exit. The virtual-synchrony and deterministic variants would leave their lock held if processEvent threw.

I'd rather pull this into one RAII object than add more scope guards to each file, because the guard version still duplicates the tail and needs a dismiss() that is easy to get wrong. The object takes the container and the lock, locks it and notes the start time. It exposes took() and getTaken() so the batch bound in each loop keeps its own condition. finish(moreWork, ...) runs the tail in the existing order. A static decline() covers the not-started case. The differences between layer types then show up as arguments. queueCameBackInBound takes no argument in the no-order type but takes mergeReady(), drainable or oldestEpochReady() in the others, so finish needs an optional second value. If the object is destroyed without finish, it must unlock and report false, as the no-order guard does.

The object calls members that are not public, so the container headers need to befriend it. At least the virtual-synchrony one does, and the others still need a look. In the deterministic container the old pass locked priorityQueueSequencerLock, so I need to check which lock actually guards the sequencer there before passing one in. Tests should pin down four things: a declined pass reports false, the count passed to countProcessingPass equals the events taken, reportQueueBound runs only after the unlock, and a throwing pass releases the lock and completes the request with false.